Converting a batch runs one file at a time, so large batches are slow. Files should convert in parallel, with a user-settable job count. Output names must still come out exactly as a one-at-a-time run in input order would give them, so that two files never claim the same name or swap names.

Today uniquePath fixes "free" to a stat call: a name is free only when stat fails with ENOENT. Anything else, whether an existing file, a folder, or a query that cannot be answered, counts as taken. It then searches for the first free "stem_N.ext". That works when the disk is the only authority. In a parallel batch the disk lags behind, because a name one worker has chosen may not be written yet, so a coordinator needs to add its own reservations to the test. I won't copy the search loop. I'll split it into firstFreePath, which takes the free test from the caller, and keep uniquePath as a thin wrapper that passes the stat lambda.

With that split, single-file behaviour stays the same, including the kMaxUniqueCandidates limit and the stem/extension handling. The header needs <functional> and a declaration. A test should check that firstFreePath with a caller's test skips names that the caller marks as taken even though nothing exists on disk. It should also check that uniquePath still returns the path itself when nothing is there.